Keyboard focus is often invisible in the app. Tabbing through a page lands on buttons, ticks, chips, pills, cards and links, but many of them look exactly the same whether or not they hold the focus. A keyboard user can't tell where they are. The opposite is also wrong: after a mouse click, a focus indicator should not linger on the clicked control. Focus should be visibly marked when the keyboard brought it there and hidden after a click, coming back on the next Tab. Both behaviours should be checked across the real pages so they don't regress.

The keyboard walk test already Tabs through every snapshot page, forward and back. At each stop it checks that the control says what it is (through `faultAt` and what a reader hears) and that it stands wholly within its views. It never checks whether the focus can be seen. A control can pass every check while painting nothing different when focused, and that is the gap users hit. The kit controls are getting a shared focus ring. Cards whose click area spans the card hand their ring to the card's stroke, so the test should hold every stop to it.

I want the test to check what is actually visible, not ask each widget whether it believes it draws a ring. I grab the window's pixels around the control, a 16 px margin on each side. That margin matters because a card draws the ring of a control that spans it along its own edge, about 12 px out, so a grab of the control alone would miss it. Then I clear the focus, grab again, and restore the focus with `Qt::OtherFocusReason`. The two images are compared pixel by pixel. A pixel counts as different only if its colour distance is over 16, and at least 20 such pixels are needed. This ignores antialiasing noise but catches any real ring. If the image sizes differ, every pixel counts as different.

Text fields are left out of that check because a `QLineEdit` shows its caret instead of a ring, and a blinking caret would make the comparison unreliable. Restoring with `OtherFocusReason` rather than the Tab reason is deliberate. The next stop is reached by a real Tab, so nothing here should pretend the keyboard brought the focus back.

The second half of the behaviour needs its own test. After four Tabs into a page, the ring must show. I then click a control of a given kind, or click beside the controls. Either way the focused widget, whether the clicked control took the focus or the focus stayed where Tab left it, must look the same as without focus. One more Tab must show the ring again. I cover one case of each kind of surface:
- a tick and a rule card on cleanup results, plus a plain label not inside any button, for the click-beside case;
- an app row;
- a segmented pill and a chip on the large-clutter page;
- a cloud provider card;
- the "Mostrar" link on protection results;
- the apps sidebar row.

The cards need care. The tick (a `RoundCheckbox`) sits inside the card beside the card's button, so "a card" means the first shown button inside the card that is not a tick. A small `firstShown` template with an optional predicate keeps these lookups short.

Edge cases: the window may hand the focus to something as it becomes active, so I clear it before tabbing. A list that builds rows lazily may scroll as focus moves, so both grabs have to be taken with the control in place. `focusSeen` does its grabs back to back without settling in between, so that should hold. Needing four Tabs assumes each page has at least four stops. The orb test is adjusted in the same spirit: a click beside it hides the look and a key press shows it again.